The notification test path can only send test messages such as SMTP, SMS, pager and SNMP. It has no way to run a database query once on request and report the answer. Operators want to test a database query the same way they test a notification channel, from the console, with the engine's result shown back to them.

Right now SnRequestType stops at kRequestGraph = 13. Prefix() covers types 1 to 13 and returns null for any other type. The prefix table behind it has 13 entries ending in "GRPH". The type-from-file-name parser only recognises those prefixes. So a query request has no type number and no request-file prefix, and the factory, the sender and the console all have nothing to key on. I add kRequestQuery = 14 as the next free value rather than overloading an existing type. That way file naming, the factory switch and the dynamic_cast dispatch in SendNotificationTest all follow the pattern the other request kinds already use.

The Prefix comment has to say 1 to 14. The prefix array grows to 14 with "DBQ". Its order must match the enum, because it is indexed by type. Alongside that come the factory case, the test-dialog traits, the result text, and the desk wording ("answered" instead of "sent"). Tests should pin down that Prefix(14) is "DBQ", that Prefix(15) stays null, that a "DBQ" name plus eight hex digits parses back to 14, and that the factory builds the query request.